When an autosave fails, the document shows a notice once saying "The document “notes.md” could not be saved." That notice takes neither the keys nor the focus, which is right. But it stays on screen after the document has saved itself, and it only goes when the user clicks OK. So the user is told of a failure that is already over. The notice should go away by itself once the failure ends, meaning a save has succeeded. If the autosave fails again later, a fresh notice should show for that failure.

Today `Alerts::notice` queues a non-activating message box onto the main thread and returns nothing. Nothing the caller holds can reach that box afterwards. `Document::noteAutosaveFailure` raises the notice only on the first failure. When a later save clears `m_autosaveFailure` and `savingProblemChanged` fires, the box it raised stays up until someone clicks OK. The notice is fire-and-forget, and that is the whole cause.

Closing the box from the document side needs a handle, so `notice` should return an id and a matching `withdrawNotice(id)` should take the box away. I could hand back a `QPointer<QMessageBox>`, but the box doesn't exist yet when `notice` returns. It is built later on the main thread, and `notice` may be called from any thread. An opaque number that the alerts code maps to its box fits better.

The alerts code then keeps a mutex-guarded set of notices not yet withdrawn, plus a main-thread map from id to box. `showNotice` checks the set first, so a notice withdrawn before its dispatched block runs never shows. When the box is destroyed, its entry is dropped from both the map and the set. That way, a user clicking OK or a second withdraw of the same id does nothing. Withdraw posts its close to the main thread, so the close runs after the block that shows the box. When a scripted handler is installed, the id is returned but never recorded, so withdrawing it is a no-op. Withdrawing 0 must also be a no-op.

In `Document`, I store the id in a `m_failureNotice` member. The constructor connects to `savingProblemChanged`. When the failure is empty and a notice is held, the slot withdraws it and zeroes the member with `std::exchange`. Zeroing the member matters because, once the next failure is a "first" one again, it raises a new notice whose id replaces the old. The class comment should also say that the notice goes once a save succeeds.

For tests, the alerts test should post two notices and withdraw one at once. It should check that only the other box appears, that no modal widget is active, and that the second box disappears after its withdraw; repeated and zero withdraws should be harmless. In the document test I clear the scripted handler so real boxes appear, then count the visible `QMessageBox`es carrying the failure text. The test makes the folder refuse writes, types, and waits for exactly one box. It then lets writes through and waits for the file to hold the text and `isSaving()` to be false, and for the box count to reach zero. It repeats the cycle to show the second failure is told anew and also clears. The scripted handler is restored before the document closes.